In the guide window, the two template buttons (Data Siswa and Data Rekening) try to open their spreadsheets with the desktop's default program. When no program is installed for .xlsx files, the clerk has no way of knowing why nothing happened. Instead, the clerk should see an "Info" message box, owned by the guide and naming the file that couldn't be opened. The guide should stay open afterwards.

The current guide tests cover the case where a template button opens its spreadsheet, and check that FORM24_TemplatePath gives the file under "CopyPaste dari Excel". Nothing checks what happens when the desktop opener reports failure. Other windows are starting to tell the clerk plainly when output goes somewhere unexpected, and this button should too. The message should read "Tidak ada program yang dapat dijalankan untuk membuka " followed by the full path and "..". It should use the "Info" caption and plain MB_OK, and it belongs in the guide's open path, parented to gForm24Window.

The test needs scripted().SetOpenResult(false) and should click both buttons in one run of the guide. For each button it should check three things: exactly one message box appears, its owner is the guide's widget, and the guide window still exists. At the end, Selesai closes the guide. The path in the message must be the full ProgramFile path, not the bare file name, so the clerk can find the file by hand. opened() should still record both attempts, which shows that the open was tried for each button. The message should not be shown in place of the attempt, and one failure must not stop the second button from working.